When a door's drop file path names a folder, or the file disappears or cannot be opened just as the door reads it, the user gets a generic "cannot open" or "is not a file" error. These cases should show the same missing-drop-file screen as a drop file that is simply absent, so sysops get one clear, familiar message.

Today ReadDropLines calls CheckDropFile before it opens anything, then opens the path and throws a SystemError on failure, or a DoorError with kErrPathFileAccess when fstat says it is not a regular file. CheckDropFile probably passes for anything that exists, so a folder by the drop file's name gets past it and ends in "is not a file". A file removed between the check and the open ends in the generic SystemError. My fix is to open first and call CheckDropFile only once something has gone wrong: when open fails, and when fstat reports a directory. That way the check judges the state the open actually saw, and the friendly screen wins whenever it applies. Devices and pipes keep the "is not a file" error.

Several edge cases need care. I save errno right after open fails, because CheckDropFile may change it before I throw with it. FindIgnoringCase may return an empty string, so I skip open in that case and let CheckDropFile report it. If that call ever returned for an empty path, the saved errno would be stale; I assume it throws there, but that still needs a look. A failed fstat leaves st zeroed, so S_ISDIR is false and that case keeps the DoorError. Tests should cover a folder at the drop path, a missing path, and an unreadable file. Each one should get the missing-drop-file screen if CheckDropFile reports it; otherwise the folder should get the "is not a file" DoorError, because open succeeds on a folder, and the others the SystemError carrying the errno from open. A FIFO should still get "is not a file".